When a keystore write is interrupted by a crash, power loss or killed process, its temporary files stay in the keystore directory forever. That covers the keystore itself, its pending-request sidecar and its pending ETK key. A write that fails partway can also leave its temporary behind. Its error, and the error for an unusable keystore directory, do not say which path failed. Failed and crashed writes should leave no stray temporaries, and errors should name the file involved. Cleanup must never touch anything that is not such a leftover: other names, links, directories, or a file another write is still using.

Keystore files are written atomically: the bytes go to a temporary name beside the target, then are renamed over it. The same pattern covers the `.pending.json` sidecar and the `.etk-pending` key. If the process dies between creating the temporary and renaming it, the temporary probably just stays. I want to confirm whether the failure path of `write_keystore_atomically` removes its own temporary when the rename fails. The error texts are also thin today. An unusable keystore directory reports only "cannot use the keystore directory: Not a directory", without the path that could not be created.

The cleanup has to recognise exactly the names a write produces and nothing else. Those are the target's name, optionally `.pending.json` or `.etk-pending`, then a dot, sixteen lowercase hex digits, and `.tmp`. Matching on a looser pattern, such as a `.tmp` suffix or a prefix of the keystore's name, would be simpler but would delete things the user or another tool put there. So I match strictly. Uppercase hex, fifteen or seventeen digits, trailing text after `.tmp`, a bare `.tmp`, an extra character after the keystore name, or another infix like `.other.` all stay. So do temporaries of a different keystore.

Type and ownership matter as much as the name. A symlink or a directory under a temporary-looking name is not ours and is left alone. Entries should be checked without following links. The harder case is a temporary that a running write in another process still holds. I can't tell it apart from a crash leftover by name. The plan is for the writer to hold an exclusive `flock` on its temporary while writing. Cleanup then takes a non-blocking lock before unlinking and skips any file it cannot lock. Once the holder closes, the next cleanup removes it.

Cleanup runs at the start of every write of a keystore, in `write_file_atomically` as well. That way each later write sweeps its own target's leftovers, not only a dedicated call. The same routine, `remove_left_keystore_temporaries`, is callable on its own so tests and other entry points can reach it. On the failure side, a write that cannot finish unlinks its temporary before returning. Its error becomes "cannot write <target>: <reason>". Creating the keystore directory reports "cannot create <path>: <reason>", so the directory message grows by that path.

Other things move with this. The existing test for the unusable directory needs the longer message naming `ehealth/keystore`. Sidecar readers in the pending listing and resume paths are also being reworked to tolerate unreadable sidecars, and the listing newer ones too. Their tests switch to shared spoilt-sidecar cases, and that should stay consistent with the names the cleanup refuses to touch.

The tests should pin down three things. First, a rename blocked by a directory at the final keystore name fails with "io error: cannot write <target>: Is a directory". After that failure, the only entry beside the target starting with its name is the target itself, which a small `names_beside` helper can check. Second, for a planted set of names, the three real leftover forms disappear. Every near-miss name stays a regular file, and the link, the directory and the flock-held file all survive. The link's target elsewhere is untouched. Third, after releasing the lock, a `write_file_atomically` of the keystore removes both a fresh leftover and the formerly held file. It writes the new bytes and still leaves the link in place.